The rotary delay line copies the cells it is about to read into a stack buffer on every block, even when those cells already sit contiguously in the ring. That copy is wasted work in a hot, per-block DSP path. I want the line to read those cells directly when they lie in a row, and copy only when the span wraps past the ring's end, with output unchanged.

Right now synth_dsp_rotary_line always fills a local earlier array from line.cells, starting at first (w + 1, or 0 when that reaches length). It uses two memcpy calls split at before_end, so the block can read earlier[n + k - 1] for k of 1 or 2 without handling the wrap. Most blocks don't wrap at all: when before_end equals SYNTH_DSP_BLOCK + 2, the second memcpy copies nothing and the first just duplicates memory that could be read in place. So I'll make earlier a const float pointer that starts at line.cells + first. Only when before_end is smaller will I do the two copies into a renamed copied buffer and point earlier at that. This keeps the block loop's indexing the same and avoids writing a wrap-aware read path.

Reading in place only works if the block's writes into line.cells never land on a cell before it is read. The comment only says the cells are read as they were before the block, not that the writes come after the reads. I still need to confirm that in the loop body, including for each SIMD vector's store against the reads of later vectors. The in-place pointer is no longer guaranteed 32-byte aligned, so any aligned loads from earlier need checking too. Tests should compare output against the copying version across a full wrap, covering the case where w + 1 equals length, the case where before_end is exactly SYNTH_DSP_BLOCK + 2, and spans one cell short of that.